JSON numbers that are not integers come out in C's formatting style rather than the style the rest of the system uses for general numbers. Large and tiny values get a "+" sign and padded exponents, so 1e20 shows as "1E+20" and 1.5e-7 as "1.5E-07" where "1E20" and "1.5E-7" are expected. Values from 0.00001 up to but not including 0.0001 switch to scientific form when they should stay in fixed notation. Doubles should match that general format exactly, with up to 15 significant digits and the locale's decimal separator, so converted text agrees with what users see elsewhere.

Today NumberText prints Int64 and Uint64 values directly and sends every other number through snprintf with "%.15G". The comment above it says the aim is to match FloatToStr: integers printed plainly, other numbers with up to 15 significant digits and the locale's decimal separator. "%G" only gets part of the way. Its exponent always carries a sign and at least two digits. It also switches to scientific notation when the exponent drops below -4, so 0.00001 comes out as "1E-05" and not "0.00001". The target format uses fixed notation from 0.00001 up to 15 integer digits, and its exponents have no "+" and no leading zeros.

Post-processing the "%G" string by stripping "+" and zeros is fragile, and it still would not fix the fixed-versus-scientific threshold. I will build the text myself instead. snprintf with "%.14E" on the absolute value gives me exactly 15 rounded significant digits and the exponent. I collect the digits, drop trailing zeros, and read the separator from localeconv. Fixed notation applies when the exponent is below 15 and the magnitude is at least 0.00001. In that case I pad the integer part with zeros if needed, or add leading zeros after "0" and the separator for negative exponents. Otherwise I write one digit, the optional fraction, then "E", a "-" if the exponent is negative, and the absolute exponent. Because the exponent is read after rounding, a value that rounds up to 1E15 goes to scientific form, as intended. I keep the integer paths, using std::to_string, which gives the same text as the old "%lld" and "%llu" did.

Zero needs its own early return. Without it, "%.14E" would produce a zero exponent and the magnitude check would push it into scientific form. Negative zero compares equal to zero, so it also yields "0". JSON has no infinities or NaN and rapidjson rejects overflow, so I do not handle those. The sign is added once in front, since the digits come from the absolute value. New includes are needed for localeconv, fabs, atoi/abs and strchr.

Tests should pin down 1e20 → "1E20", 1.5e-7 → "1.5E-7", 0.00001 staying fixed, a value just under 0.00001 going scientific, and a 15-integer-digit double against 1e15. They should also cover trailing-zero trimming such as 2.50 → "2.5", negative values, zero, and a comma-separator locale.